Symbol lookup and index rebuilding are slower than they should be in the assembler's symbol lists. Rebuilding a list's index places its storage beside the oldest entry, which is costly to locate. A lookup in a short, unindexed list calls a full string comparison on every entry. Both paths are hot, so they should get cheaper while every lookup returns exactly the same symbol as now.

Today rebuild_index reserves both the symbol_index and its slot array with pool_reserve_beside(list.head, ...). The pool keeps its chunks newest first, so finding the chunk that holds a given record probably means walking from the newest chunk. The head is the oldest entry, so it is likely found last, and the walk gets longer as the pool grows. The tail entry was made just before the rebuild, so it should sit in the newest chunk and be found at once. I still need to check that list.tail is kept up to date whenever entries are appended, and that it lives in the same pool as the head, so the index's lifetime does not change. Rebuilding copies entries from the head, so the rule that the first of a name wins stays as it is.

In find_symbol's linear walk, most names in a short list already differ in their first character. Comparing s->name[0] with name[0] before calling strcmp skips most calls. An empty name still works, because the first characters then match only for another empty name, and strcmp decides as before. A test should show that lookups with and without an index return the same symbol, including duplicate names and names that share a first character.